The BPM analysis run manages its progress bar and busy cursor by hand with an ownership flag, and it reports failures through an error type of its own. Other commands, such as tag saving and the list commands, each carry their own error classes and message helpers too. The run should use the same shared error and progress handling as the rest of the window. Then any way a run ends, including an escaped exception, reliably releases the progress display and restores the pointer. Errors should be shown in the same numbered form everywhere.

Today `RunState`, which lives for one `RunBPMAnalysis`, holds a plain `ownsProgress` flag. Releasing the progress bar and the pointer therefore depends on `EndRun` or the error path remembering to check that flag. Any exit that skips them, whether an early return or an exception, probably leaves the window looking busy. `ErrorPath` takes a `RunError`, a failure type used only by the run. Tag saving has its own `SaveError` and the list commands have `RuntimeError` with local `Report`/`Inform`/`AskOk` helpers, so each command formats and shows errors its own way. I want `RunState` to own the progress display and the busy pointer as scoped members, acquired by a constructor that takes the window and the operation text. Then leaving the function in any way undoes both. `ErrorPath` should take the shared numbered error that tag saving now throws and catches. The header will swap the old support-library include for the shared command-support and library-loading headers.

I prefer scoped members to keeping the flag and adding more checks, because the flag only works when every exit path is written correctly. Member order matters: the pointer is declared after the progress scope, so it is restored first when the run ends. In the .cpp, an exception that escapes the run becomes number 5 (`kErrUnexpected`). The window's controls are now reached through `controls()` and `isSoundEngineReady()`, so those call sites change as well. I'll also note in the header which three files define the members. A test should check that after a run ends normally, by Stop, by an error or by an exception, the progress bar is released and the cursor restored. It should also check that an escaped exception is reported with number 5.